In a practice window for a large chapter, every question's navigation button is built soon after the page loads. This happens in batches, but it does not stop until all of them exist, even though only a screenful is ever in sight. Each button costs about 10 kB, so a chapter with well over a thousand questions spends memory and main-thread time on buttons nobody looks at. Only the buttons in or near the visible part of the panel should be built. The rest should appear as the user scrolls or enlarges the panel, and asking for a button by number should still build it at once.

At present loadQuestions() waits for the question page's documentComplete, or for a fallback timer in case the page fails to load, and then calls buildNavigationBatch(). That builds up to kBatch (60) more buttons and reschedules itself with a zero timer until navigation_ matches navigationPlaces_ in size. Batching keeps clicks and the page responsive, but the target is always the whole chapter. layOutNavigationPanel() already sizes the panel for every place, so the scroll range is right without any buttons built. Nothing about the layout forces all the buttons to exist.

I want the batch loop to aim at a target that depends on the view. That target is the count of places whose top lies above the scroll value plus twice the viewport height, less the panel's own y offset. This covers the visible part plus one more view below it. navigationPlaces_ is ordered by position, so std::upper_bound on place.top() gives the count cheaply. The loop builds up to min(current + kBatch, wanted) and reschedules only while it is short of wanted. To follow the user, I connect the area's vertical scroll bar valueChanged and rangeChanged to the same batch function. Scrolling and resizing (which changes the range) then pull in more buttons. I considered building every button lazily on paint, or building them all but freeing off-screen ones. Both are more invasive. The scroll bar signals already fire on exactly the events that bring new places into sight.

Because the start can now come from two triggers, documentComplete and the timer, and the signal connections must be made only once, I add a small startNavigationButtons() guarded by a navigationStarted_ flag set through std::exchange. Otherwise a second trigger would duplicate the connections. Empty non-kind chapters still start immediately. Edge cases: buildNavigationBatch() may be called again while a zero-timer batch is pending. That is harmless because it returns once the count reaches wanted, and I change the early-return check to >=. Scrolling back up lowers wanted below what is already built, which is also harmless. navigationButton(n) already builds up to n on demand, so the header comment should say that it builds that button and those before it.

The large-chapter test should check that after the page settles well under the full chapter is built; in the test I use a bound of 400. It should then set the scroll bar to its maximum and wait for navigationButton1600 to appear. The existing spacing and jump checks should still pass.